morvane-thumbnailer has no way to explain itself or report its version. Any call other than the exact "-s SIZE INPUT OUTPUT.png" form prints the usage line to stderr and fails. Users and packagers want "--help" and "--version" to print useful text to stdout and succeed.

Today main accepts only one shape: four arguments with "-s" first. Anything else goes to Usage, which writes the usage line to stderr and returns 2. So "morvane-thumbnailer --help" counts as an error, and there is no way to ask which build is installed. I'll check for a single argument equal to "--help" or "--version" before the strict check. Help prints the usage text, then a sentence saying INPUT is a text-art file drawn as OUTPUT.png whose larger side is SIZE pixels, from 1 to kLargestSize. Version prints the program name and MORVANE_VERSION. Both go to stdout and return 0.

To keep the usage wording in one place, I'll move it into a kUsage constant and have Usage print that with fputs. The help text then reuses the constant instead of copying it. I'll print the bound from kLargestSize so the text can't drift from the real limit. MORVANE_VERSION must be defined for this target by the build, as the GUI probably already relies on it. Tests should pin down several things. "--help" and "--version" return 0 and write to stdout. "--help" with extra arguments still gets the usage error and exit 2. The normal "-s" path behaves exactly as before.